When a USB processor refuses to open for transfers, the USB link still starts and then gets no answer. This happens when udev has not yet given the node its rights, when another program holds it, or when it has just been unplugged. The user sees a silent broken link. Starting a USB link should find a refusal at once and report it with the device path and its error, as a refused serial port already is. A device that was refused earlier should be tried again.

Today ProcessorHidPort holds the checked-out device, and LinkRouter::OpenUsb builds an LUsbProc straight away. Nothing checks whether that device really has a read-write handle. If the open was refused when the device was checked out, the device may keep a handle that is good only for queries, and it is probably never tried again. Its read thread waits for read access that never comes. So I am adding a locked method on the port that OpenUsb calls first. If no device is held, it returns nothing. If the device lacked access, I close the query handle so that OpenFile truly tries again. If the device lacked access and now opens with read-write access, I set OnData again to its current handler so the waiting read thread starts.

Otherwise I return the device path and LastOpenError. When the error value is 0, the device probably vanished, so I set it to ENODEV. The router then copies this into openFailure_, including mayRetry. The fake HID bus needs a way to refuse opens and to count read-write open attempts. Tests should check each refusal message, that a device refused at check-out connects once it gets its rights, and that each scan makes a fresh open attempt.